The CP932 codec is still a bare namespace of free functions, while other helper groups such as character codes, OLE packages, setup data and VB numbers are moving to one named form. This benchmark's .nd2 generator should use the same form as the rest of the codebase so that it keeps building.

This benchmark's nd2Bytes helper builds RTF Shift-JIS escapes. It encodes "御" and "祝" through cp932::encode, converts the result to hex, and splits each pair of bytes into \' escapes. The codec's namespace is being folded into platform as a type named Cp932. Its decode, encode, canEncode and storedForm become members, so the lowercase cp932 qualifier will no longer resolve here. The fix is to call Cp932::encode the same way. The other benchmarks, the RTF writer, the OLE package code and the fuzzer are updated the same way.

The byte handling stays as it is: left(2) and mid(2) on each hex string, and the same pieces repeated or wrapped in \b. Because of that, the generated files should be byte-identical. This file probably reaches the name through a using-declaration or through platform scope, and that is worth a check. The declaration in the header also needs to change, and I should grep for any remaining cp932:: users. Building the benchmarks is the real test. A round-trip test on the codec would confirm its behaviour is unchanged.